The sources don't match the project's formatting style. Some lines run past the column limit, include groups are out of order, and stray blank lines remain. The about-box file and the others should be brought into line so the formatter reports nothing and reviews stop showing whitespace noise.

In the about box, two things are out of style. A doubled blank line sits between the component includes and creditLines. The grid->addWidget call that places the "Author: The Tessary project" label wraps at the wrong point. Across the other files the pattern is the same: long calls and declarations pass the column limit, initializer lists share one line, and includes such as QWindow, QGroupBox, RangeCheck.h and TessaryError.h are out of alphabetical order. This looks like a formatter pass whose output was never committed, so I'll rerun the formatter rather than hand-edit each spot. Hand edits would drift from what the tool produces and the noise would come back.

Nothing changes in behaviour. In the about box the Author label keeps its row 2, column 2 position, its 1×2 span and its right alignment. Only the line break moves, between the row-span 1 and the column-span 2. Include reordering can expose a header that relies on an earlier include, so I'll build everything afterwards. No new test is needed. The existing suite should pass unchanged, and a format check on the tree should come back clean.